Shutdown of measurement windows and overlay windows uses two nearly identical copies of the same logic: ask every window, stop if one stays open, then close them all without asking again. Keep the behaviour unchanged, but define it once so that both window kinds cannot drift apart.

MainGraph::CloseAllForShutdown and OverlayGraph::CloseAllForShutdown run the same sequence. Each wraps the windows in QPointers, because a question or dialog runs an event loop in which a window may go away. Each calls QueryUnload(true) and returns false at the first refusal. Then it sets m_closeAgreed and closes the sub-window, or the widget when there is none. MainGraph has a closeWithoutQuestion helper for that last step, while OverlayGraph inlines it. Both classes derive from GraphWindowWidget, which declares QueryUnload as pure virtual and seems to own m_closeAgreed and subWindow(). So the shared code belongs there.

My plan is to move closeWithoutQuestion into GraphWindowWidget. I will also add a static CloseAllAsked that takes a vector of base pointers and keeps the QPointer guard. Each CloseAllForShutdown then copies its window list into that vector. I am not using a template over the window type: the base pointer is enough, and QueryUnload dispatches virtually. The MainGraph header loses its closeWithoutQuestion declaration. Any callers of it should still resolve through the base class, but they still need a look. Tests should pin down three things. A refusal leaves every window open and returns false. A window deleted during the questions is skipped. A full agreement closes all windows and returns true.